Calls into the connection registry are not safe when made from several threads. Two threads can be handed the same free connection id, and two calls on one id can read and change its connection state at the same moment. Each id should be handed out exactly once. Calls on one id should wait for each other, and calls on different ids should never block one another.

Today AllocateConnection scans gConnections and checks a plain bool inUse before setting it. Two threads can both see it false and both return the same id. FindConnection hands back a bare pointer that every entry point then uses with nothing held, so a ReadPackets racing a Connect on the same id can see a half-closed port. A single global mutex would also serialize unrelated connections, which the header's promise rules out. So I make inUse a std::atomic<bool> and claim an id with compare_exchange_strong.

For access I replace the lookup with an RAII holder, HeldConnection, that takes the id's own lock through TakeLock/ReleaseLock from the os layer. I add a static_assert that kMaxConnections fits under kClockLock, so every id has a distinct lock. An invalid or unallocated id takes no lock, and the destructor releases only when a connection was found. Every caller of FindConnection has to switch over and keep the holder alive for the whole call. Tests should pin down that concurrent allocation returns distinct ids, and that calls on separate ids run in parallel.